Mounting fails outright when a FAT32 volume's first sector is damaged: a bad signature or an unusable BPB gives DV_E_BOOTSIG or DV_E_BADPBR, even though FAT32 keeps a backup boot sector in its reserved area. The reader should fall back to that copy, mount with its geometry, and say that it did. Callers also want the volume's boot-sector facts: label, serial, OEM name, the FSInfo counts and the FAT's dirty and error bits. Today the info tool reads these from the raw first sector itself, so it shows the wrong thing when that sector is the damaged one.

Today mount reads one sector at start_sector through read_sectors and copies it into boot_buf. If start_sector is not below end_sector or the read fails, it returns EIO. Otherwise it hands the sector to parse_boot_sector, and any code that comes back ends the mount. Nothing looks past the first sector. The info tool then reads that first sector again on its own, parses it with its own parse_boot, and finds FSInfo at bytes_per_sector/512 times the sector number. When the first sector is bad, the mount fails and that path is never reached. The volume is unreadable even when a good copy sits a few sectors further on.

I'll put the boot-sector reading into its own function, read_boot_sector. It calls the reader directly, one 512-byte sector per probe, and every probe must fall below end - start. The volume's geometry is not known yet at that point, so I don't want to route these probes through read_sectors and its volume-based checks. If the first sector parses, nothing changes. If it fails, I look for the copy in two places. The first is the location the damaged sector names at DV_BPB_BACKUP_BOOT, but only when that value is 1 to 31. The second is logical sector 6, which I skip when the named location was already 6.

The awkward part is that the logical sector size is still unknown, so a logical sector number doesn't give a byte offset. I'll try shifts 0 to 3, which means 512, 1024, 2048 and 4096 bytes, and accept a copy only if four things hold. It must declare exactly the size it was found with. It must pass parse_boot_sector. It must be FAT32. Its own position must lie below its reserved_sectors. The size check stops a sector from some other layout from being accepted just because it parses. The copy's geometry becomes g, and its logical sector number is recorded in the new boot_backup field. If no candidate passes, the first sector's original code is returned, so existing callers see the same errors as before. Mount copies the buffer into boot_buf only on success. At that point the buffer holds whichever sector succeeded.

Next I add volume_info, which fills a readfat_volinfo from boot_buf and the volume's fields. Counts that are kept in 512-byte units get shifted down to logical sectors. FAT12/16 keep the extended-BPB fields at different offsets from FAT32. A missing extended signature sets DV_VOL_NOTE_NO_SERIAL, and a volume mounted from the copy sets DV_VOL_NOTE_BACKUP_BOOT. For the dirty and hard-error bits I read the FAT's second entry: bits 15 and 14 on FAT16, bits 27 and 26 on FAT32, and nothing on FAT12. If that read fails, DV_VOL_NOTE_FAT_UNREADABLE is set.

For FSInfo I check only the lead and struct signatures, because writers differ on the trailing one. The sector must lie inside the reserved area. If the primary FSInfo fails and the volume came from the backup, I try boot_backup + fsinfo_sector, the FSInfo copy that sits next to the backup boot sector. The free and next-free counts default to 0xFFFFFFFF. Both reads use fat_buf[7], so I clear fat_tag[7] before and after. That way the FAT cache never takes that buffer for a cached FAT sector.

Other pieces have to change too. The header gains boot_backup and documents the fallback. writefat_open should refuse a volume mounted from the copy, and that still needs checking on the write side. The info tool should take this record instead of its own parsing, keeping its rule that FSInfo's free count is shown only when it is no more than the cluster count. Tests should damage the first sector and check several things: that the mount succeeds through the copy at logical sector 6 for each sector size, that each probe asks for exactly one 512-byte sector inside the volume, that the BACKUP_BOOT note is set, and that an unusable copy still returns the first sector's code.